When a recording with `quenbar record` ends any way other than a clean stop (the process is killed, it crashes, the power goes), the file it leaves is not reliably usable. Its header still holds placeholder values from the start of the recording, so sox and other readers reject it or misread it, and audio that was already captured is effectively lost. A recording cut off at any moment, in PCM or GSM, should be a valid WAVE file that holds every whole buffer captured up to that point, with a header that describes exactly those samples.

Today the recorder writes a provisional header before capture starts and only writes the real sizes when the recording is stopped. For PCM, that header is zeros at first and after that whatever the previous recording ended with. For GSM, it is a set of values held at load (a data size of 2000000 and a sample count of 2000160) or the previous recording's sizes. The existing recorder tests even pin this behaviour down. So anything that prevents the stop step leaves a header that does not match the data. SIGKILL cannot be caught, and a power cut runs no code at all, so a cleanup handler cannot fix this.

One option is to keep a streaming-style header with very large sizes, which the GSM path already half does. Readers do not agree on how to treat such a header, though, and sox's sample count would be wrong. Instead I will bring the header up to date after every buffer that is written. For PCM that means the RIFF size (data + 36) and the data size at offset 40. For GSM it means the RIFF size (data + 52), the fact sample count at 48 (320 per 65-byte block) and the data size at 56. A new recording then starts from a header that describes an empty file, not a placeholder.

The order of writes matters. The buffer's bytes go down first and the header is rewritten afterwards. A kill between the two steps then leaves a header that describes fewer bytes than the file holds, never more, and that is still valid. The test must therefore accept a file longer than 44 + data (or 60 + data), while still requiring the data size to be a whole number of buffers for PCM and a whole number of 65-byte blocks for GSM.

The recorder's own tests have to change as well. The "early" read of the file just after start no longer expects the provisional bytes. It expects a header whose data size is a multiple of a buffer (or a block), no larger than what follows it, and for PCM it expects the bytes behind the header to match the samples fed. The GSM check becomes expectGsmHeader with earlyData + 52, earlyData / 65 * 320 and earlyData.

For the end-to-end test I will run the real CLI against the FIFO-backed capture. It waits until the file holds the header plus two buffers, sleeps a random time under 300 ms from a seeded mt19937 so the kill lands at different points in the write cycle but reruns stay reproducible, sends SIGKILL, and then checks the file. It runs four rounds for each format. The capture input must be reopened whenever a round has closed it, and usleep needs unistd.h.

The checks are as follows. soxi -s must succeed, and its count must equal data / 2 for PCM and 320 × blocks for GSM. The RIFF size and fact count must be consistent with the data size, and at least one buffer must be present. For PCM, every data byte must equal the fed stream, repeated modulo its length. For GSM, I will build the same sample prefix, convert it with Wave2GSM610, and require the recorded header plus data to be byte-identical to that conversion. That shows the header describes exactly what a conversion of those samples would produce.